The HTTP command code carries its own private copies of small URL and text helpers: splitting a semicolon list, detecting HTTPS URLs, extracting a URL's host and port. It even exports the host and port parsers from its header. The project has shared utility code for this kind of parsing, and keeping separate copies invites drift. The command should rely on the shared helpers and stop exporting its own. It should also state plainly that a URL with no usable host is never queued for a second DNS lookup, with a test that locks this in.

Today the anonymous namespace at the top of this file defines SplitList, IsHostChar, IsHttpsUrl and WithoutScheme, plus the port and scheme constants. Below it sit UrlPort and UrlHost, which are public and declared in the command's header. Get splits the backup URLs and the address list with SplitList. OnDNSResult splits resolved addresses the same way. Submit partitions HTTPS entries to the front with IsHttpsUrl. Prepare pins the first IP to UrlPort(m_dnsUrl). Done feeds UrlHost into the retry lookup. All of this duplicates parsing that belongs in the shared util headers, so I want the command to use util::SplitSemicolon, util::IsHttps, util::UrlHost, util::UrlPort and util::IsNumericHost. The local copies and the two header declarations then go away.

The DNS-retry guard in Submit is the subtle part. It clears m_dnsUrl when every character of the host is a digit or a dot. For an empty host, std::all_of over an empty range is vacuously true, so a hostless URL like "http:///a" already skips the retry, but only by accident. The same goes for an IPv6 literal: the host parser stops at '[', which gives an empty host. I would rather spell the condition out as "host is empty or numeric" and leave a comment on the IPv6 case. That way the rule survives if the numeric check is ever written differently, for instance with a non-vacuous test.

I could move the local helpers into the util files unchanged instead of calling existing ones. But the point is one definition per concept, so I'll adopt whatever util provides and check that its behaviour matches what the command relied on. SplitSemicolon has to keep empty pieces and the trailing piece the way SplitList did, because Get and OnDNSResult depend on that. IsHttps needs to agree with IsHttpsUrl's rule: an "https" prefix on a string strictly longer than the prefix. Otherwise the stable_partition order changes. I wrap IsHttps in a lambda for the partition so that overloads or default arguments can't get in the way. IsNumericHost should accept exactly digits and dots.

The port needs care. The old UrlPort returned uint16_t directly, fell back to 443 or 80, and treated an overflow past 0xFFFF as no port. SetIp takes a uint16_t, so I'll cast the util result. That cast is only sound if the shared function never yields a value above 65535, so I'll confirm that it keeps the same overflow fallback before relying on it. Its scheme check should also match the old prefix comparison against "https".

Other code probably used the exported UrlPort and UrlHost, since they were public. Once the declarations leave the header, anything that still calls them must switch to the util versions, and I need to search the project for callers. The new includes for text_util and url_util replace the need for the local constants.

For tests, the existing table in GetBuildsTheAddressListAndTheIpList already checks that a named host may be resolved again and that a numeric one is not. I'll add a row for "http:///a" with no backups or addresses, expecting the address list to hold just that URL and the resolve-again flag to be false. The comment will note that libcurl refuses a hostless URL before connecting, so re-resolving it would be pointless. The existing rows should pass unchanged, which guards the splitting and ordering behaviour I'm swapping in.